When an archive download breaks part-way, the installer gives up at once. A dropped connection, a time-out or a briefly busy server ends the whole installation, and the user has to start over from nothing. What's wanted is for a download that fails for the moment to be tried again a few times, with a short pause between tries. A broken transfer should carry on from where it stopped rather than fetching everything again. During the pause the window must stay responsive, Cancel must still work, and the status line should say what went wrong and when the next try comes.

Right now `DownloadFile` calls `FHTTP->Get` once into the archive's stream, then `RequireStatus200` rejects anything but a 200. Any exception but a cancel is caught and turned into a failure with context. Nothing retries. The progress callbacks also assume one whole transfer. `OnWorkBegin` only counts a body when the code is 200. It sets `Total` to the announced length and `Done` to 0, and `OnWork` sets `Done` straight to the byte count read in this exchange. A continued transfer would break all of this. The 206 would be ignored or rejected, and the bar would jump back to zero.

I don't want to hand-roll retry loops and Range headers in the installer. I'll put a `http::TNetResumableDownload` wrapper around the existing `TNetHTTP` and keep it as a member, `FResumable`. It's constructed after `FHTTP` so it can hold a reference to it; the member order in the header has to match. It gets `kDownloadRetries` tries after the first. The installer only supplies policy through callbacks. `OnWait` does the pause, `OnRetry` reports the reason plus "Nieuwe poging over %d s…" rounded to whole seconds, and `OnRestart` fires when the server can't continue and the body starts again from byte zero. That last case matters for integrity. The archive's digest is built as the bytes arrive, so `OnRestart` must call `download->Digest.Reset()` or the hash would cover the discarded prefix too. The scratch stream also has to go back to empty. Today `TScratchFileStream::SetSize` refuses any change, so I'll allow `SetSize(0)` through a new `TScratchFile::Clear` on both platforms: truncate, seek to 0, reset `FEnd`.

The wait can't be a plain sleep, because the window would freeze and Cancel would go unheard. `WaitBeforeRetry` loops until the deadline, calling `Pulse(true)` and sleeping at most `kPulseMS` each turn. `Pulse` also enforces the transfer deadlines through `CheckTransfer`, and the pause must not count against them. So I clear `FTransferring` for the duration. A scope guard puts it back afterwards and also resets `FInBody` and `FHeadStart`, so the next try's header deadline starts fresh. Since it's a guard, a cancel thrown from `Pulse` still restores the state.

For progress, a 206 counts as a body too. `Done` starts at `FResumable->ResumedAt()`, and `Total` becomes that offset plus the announced remainder when the remainder is known, or 0 otherwise. `OnWork` adds the same offset whenever the current reply is a 206. The check for `FFetchingList` stays, so the signed list still never moves the bar.

`RequireStatus200` gets a `continued` flag. A 206 passes only when the download actually resumed, meaning `ResumedAt() > 0`. A server that answers an ordinary request with 206 and a partial body is still rejected. The flag defaults to false, so other callers keep the strict check.

The test should run a server that cuts every archive at 300 bytes. In "drop" mode, each of main.zip, upgrade.zip and data.zip should be requested again with `bytes=300-`, the install should complete and verify, and no bytes should be fetched twice. In "changed" mode the server's file differs on the second request, so the download has to restart whole. The digest must cover only the new bytes, and the refetched byte count should be 300 (data.zip's). The number of "Nieuwe poging over 1 s" status lines should also be pinned, which checks the message and the rounding. I'll expose `Downloads()` so the test can read `RefetchedBytes()`.